After a timed message, part of the message box stays on the window. Where the window's picture does not cover that area, the old text and box remain visible. The whole box area should return to the window's own colour, and the window's canvas brush should end as it was.

DisplayMessage sizes MessageBmp to 1.5 times the text width, draws the text, blits the bitmap at the origin, sleeps, and then calls FormPaint. FormPaint only repaints what the picture covers. With a small picture, such as the 8 x 4 one in the test, most of the box keeps the message pixels. I will fill the box rectangle on the window canvas with the form's Color before repainting. I could instead invalidate the region and let Windows erase it, but that depends on a later paint cycle, and the test reads the backing pixels synchronously.

The fill needs a solid brush in the form's colour. The canvas may normally use bsClear, so I save Brush->Style and Brush->Color and restore them afterwards. In the test I sample points across the box, at x 9, 40 and width−1 and y 2, 20 and height−1, and check that each equals m.Color(). I also check that the brush style is back to bsClear.